The simulator monitor's end-to-end tests check record resending in a separate test with its own simulator session and a resend option. That duplicates the restart step that already ends the framed handshake test. I want resend covered in that restart step so the suite stays smaller and starts one session fewer.

Right now FramedHandshakeRecordsWritesAndStop stops the monitor, confirms nothing arrives after the stop, then sends the restart frame, reads kFramed0 once, and checks that s.sim.stop() returns 0. UnansweredRecordGoesOutAgain opens a fresh Session with "--monitor", "framed", "--monitor-resend", "300". It sends the same restart frame, reads kFramed0, and then reads it a second time with a 1500 timeout. The first half of the second test is exactly the restart step. So I can keep the second read of kFramed0 with the 1500 timeout in the restart step, move the stop check after it, and delete the separate test. This is better than keeping both, because the extra session adds nothing except the resend option.

The catch is that the merged test no longer passes "--monitor-resend", "300". I still need to check the first session's options and the default resend interval. A repeat of kFramed0 has to arrive within 1500, or the new read will fail or flake. The restart path also matters: after a stop and restart, the resend timer has to re-arm, and the test now pins that down. The 1000 wait for "records after the stop" comes before the restart, so it cannot swallow the resent record. The test should assert two identical kFramed0 records after an unanswered restart, then a clean simulator exit.